The composite device's computed points (telemeasurement, telesignal and tap position) can be stored from the virtual-points view under keys that make no sense. The only check is that an expression exists. A new point can land in a group that already holds points of another category. It can land in group 10, which is meant only for the warning (10-1) and accident-total (10-2) signals. Its group or entry number can fall outside 1..255. Such points break the group-per-category layout. Storing a new or changed point should refuse these keys and explain why with a message.

Today `StoreNew` and `StoreChanged` in `CVirtualPoints` return 0 only when `edit.expr` is null. Otherwise they hand the group and entry straight to `m_doc.SetCompositeExpression`. `Propose` already picks group 10 with entry 1 or 2 for `YxWarning` and `YxAccident`, and `CanPaste` refuses a telesignal paste into group 10. But whatever key the user edits into the point is stored unchecked. The constant for that reserved group is also private to this file's anonymous namespace, while the single-point expression editor needs the same rule.

Rather than write a second copy of the rules in the view, I'll move the reserved group number into the shared expression-editing header as `kReservedGroupNo`. Next to it I'll put one function, `CheckCompositePointKey(doc, category, group, entry)`, that both the editor and the view call. It checks that the entry is in 1..255, using the existing range prompt. It checks that the group is in 1..255 and that group 10 holds only entries 1 and 2. It checks that the group doesn't already hold points of another category. On failure it shows a message and returns false. The view then includes that header, drops its local constant, uses `kReservedGroupNo` in `Propose` and `CanPaste`, and adds the check to both store paths. That way a store never reaches the document with a bad key.

Edge cases for the tests: an old file can have telemeasurement points in group 10. A telesignal 10-1 must then be refused for the category clash, not for the reserved-entry rule. Groups 0 and 256 are refused, and entries 0 and 256 are refused with the range prompt. Each refusal should produce exactly one message. Valid keys such as YC 1-2, YX 2-255 and YP 3-2 must pass silently. Editor tests that never set a group will now need `m_nGroup` set before `Accept` succeeds.